When a rehearsal plays through the show, the view gives no sign of which shots have already fired. Fired shots should be drawn lit, so the operator can follow the rehearsal's progress on the same view used for editing and selecting shots.

This class already keeps per-shot state. Choisis holds the selection as a vector of char, alongside the problem list, the drag state and the status text. Nothing records what a rehearsal has fired, so drawing has no basis to light a shot. I am adding a second per-shot vector, TirsAllumes, indexed by shot index like Choisis. It gets a setter that takes the whole vector by value and moves it in, plus a const accessor. I am keeping it apart from the selection: a fired shot is not a chosen shot, and mixing the two would break TirsSelectionnes and Selectionne. The rehearsal probably pushes a full snapshot each tick, so replacing the vector wholesale is simpler than toggling single entries.

The edge case is a vector whose length differs from the shot count, for example after shots are added or removed mid-rehearsal. Drawing should treat a missing index as unlit and never read past the end. The rehearsal code still needs to call SetAllumes, and the paint path needs a look so it draws lit shots differently. A test should set a pattern, read it back through Allumes, and check that a short vector lights nothing beyond its length.